The list view is hard to use from the keyboard. Clicking its rows leaves the focus in whatever text box had it, so keys such as Backspace still edit that box. There is no Ctrl+A to select every row, and no way to press Delete to remove rows. A double click on the empty space below the last row also fires as if a row had been double-clicked. Clicking the rows should take the focus. Ctrl+A should select all rows when multi-select is allowed. Delete, with no modifier, should let the main window remove the rows. A double click below the rows should do nothing.

Today PictureList_MouseDown records the press and emits MouseDown, but it never moves the focus, so the list widget never sees key events. I'll call setFocus with MouseFocusReason at the start, right after the ClickDisabled check. That way a click on the blank area below the rows also takes the focus. I'll override keyPressEvent on UC_ListView itself, since that is the widget that holds the focus, and not the row pane. For QKeySequence::SelectAll I call SelectAll and ReDraw, but only when NoMultiSelect is 0 and the list has items. I still accept the key in the other cases, so it doesn't fall through to a parent. For Delete I only emit a DeletePressed signal. The list doesn't know what removing rows means to the host, so FrmMain connects the signal to LV_DeletePressed. The modifier check masks out KeypadModifier, so the keypad Delete counts but Shift+Delete doesn't. Every other key goes to QWidget::keyPressEvent.

The row pane currently calls PictureList_DblClick for any double click. I'll give it the Y position, converted with Px(), through a new PictureList_DblClickAt. That function returns when YsItem(Y) >= ItemCount(). Tests should cover these cases:
- A click moves the focus away from a line edit.
- Backspace stops editing the box.
- Ctrl+A selects all rows, selects at most one row under NoMultiSelect, and selects nothing in an empty list.
- Delete emits once without removing any rows, and Shift+Delete doesn't emit.
- Keys act on the box again once it is clicked.
- A double click below the last row emits nothing.